When a panel run is simulated, a TEXT object does not appear on screen the way a redraw shows it. The dotted travel lines between strokes and the strokes in the pen of the text's mode are missing, and only what the motion primitives draw for plunges and cuts shows up. The simulation should draw text like a redraw, interleaved with its cuts. The travel line to the first stroke should start at the workpiece zero, where the tool actually is, and not wherever the last redraw left the pen.

Today the drawing of a text lives only in the `DrawContext` overload of `Text_Schreiben`. For each stroke it draws a dotted travel line when `DrawLeerfahrten` is set and the text is milled, otherwise a plain `moveTo`, and then sets the mode's outline pen. The `MillContext` overload only drives the motion primitives: coolant, `cncMoveTo`, plunge and `cncLineTo` per point. A simulated run therefore never draws the travel lines or the strokes. I will pull the travel-and-pen part out into a shared helper, so both overloads behave identically. In the milling overload I will call it before `cncMoveTo`, so the line starts where the last stroke ended and the mode's pen is in place for the cuts the primitives draw. After each cutting `cncLineTo` that follows the plunge, I will draw that stroke segment. Replaying the whole redraw after milling would lose the interleaving with the cuts, so I am not doing that. All of this happens only when `context.canvas` is non-null, so a real run stays untouched.

The awkward case is the first stroke. Its travel line is a `lineTo` from the canvas's current pen position. If a redraw left the pen somewhere else, the line would start from a meaningless spot. The tool sits at the workpiece zero, pixel (40, 500) in this view, so the line has to start there. I still need to confirm that `fraesenAusfuehren` or the simulated motion puts the pen at the origin before the first row, and add that if it does not.

The test in the milling-run suite should pin exactly this. It writes a small `normal.cxf` font, which needs the `FontFolder` support header, and adds a TEXT row at (10, 20). It marks the preceding point as not cut, turns on simulation and travel lines, and first moves the canvas pen to (700, 10). It then expects the first travel-coloured `LineTo` to run from (40, 500) to (80, 420).